The command channel floods the log and puts raw payloads in it. Every datagram from an unknown sender gets its own warning with its full bytes. Every oversized datagram gets its own warning too. A hex dump of every status datagram goes out every 100 ms at the channel's debug level. A busy or misbehaving sender can bury everything else. Meanwhile, a datagram from the station host that is not a valid command is dropped without any trace.

What I want instead:
- Drops of each kind are logged at most once a second, with a count of the ones skipped.
- Log lines give a datagram's code and size, not its bytes.
- Bytes appear only under a separate "integration.command.bytes" debug category, which is off by default.

Today `readPendingDatagrams` handles each datagram inline. For an oversized one it reads 16 bytes into a small buffer, bumps `received` and `oversize`, and warns with the size and sender. For the rest it calls `receiveDatagram` and checks the sender against `m_endpoints.server`. A foreign datagram bumps `foreign` and gets a warning with `toHex(' ')` of the whole payload. A datagram from the host gets a hex dump at debug level on `lcChannel` and goes to `execute`. If `parseCommand` fails there, `execute` bumps `ignored` and returns without logging. `UdpSenderData` also dumps every status datagram on `lcChannel`. So the one category mixes the 100 ms status noise, per-datagram warnings and raw payload bytes.

Two things cause the flood. Every dropped datagram produces its own warning line. Bytes are logged under the same category that carries the useful lines, so turning on its debug level drags in everything.

My plan is a second category, `lcChannelBytes`, which carries only bytes and nothing else. The command path, the status sender and every drop write their hex there at debug level. It probably needs declaring next to `lcChannel`, wherever the integration log categories live, under the name "integration.command.bytes" and off unless switched on; I still need to check how the existing categories are set up. On `lcChannel`, a command gets an info line with its code and size.

For drops I want one helper, `logDropped`, with its own `DropLog` state for each kind: foreign, oversized, and ignored. Separate state matters because a flood of foreign datagrams should not hide the first unparseable command from the host. The helper logs the bytes line, then checks a lazily started `QElapsedTimer`. If less than 1000 ms have passed since that kind's last warning, it only counts. Otherwise it warns with the code, size and the number dropped since the last line, then resets the count. Simply lowering the warnings to debug would also quiet things, but real drops would then go unnoticed. Logging filter rules cannot rate-limit at all.

The validity check moves out of `execute` and in front of it. That way an unparseable or over-long datagram from the host (over `kMaxCommandSize`) is counted as `ignored` and logged like the other drops. `execute` keeps a defensive early return, but no longer counts. I will pull the per-datagram path into a public `handleDatagram(data, sender)` so a test can drive it without a socket.

There are a few edge cases. An empty datagram has no first byte, so its code is reported as -1. `readDatagram` can return -1, so the length passed on for the oversized head is clamped at zero. The first drop of a kind always logs, because `lastMs` starts at -1. The counters still move on every datagram, rate-limited or not.

A test should pin down the following:
- A foreign sender bumps `received` and `foreign` and never reaches `execute`.
- Several drops within a second give one warning, and the next line after the second passes reports how many were skipped.
- An empty or garbage datagram from the host counts as `ignored` with code -1 or its first byte.
- No warning or info line on `lcChannel` contains payload hex.

Timing in the test runs on the real clock, so the second-window case has to wait it out.